The random round-trip test only draws plain ASCII into its boxes, so wide characters, surrogate pairs and combining marks never go through read-back. Some fixed fixtures also assume one column per character and are misaligned once widths are counted. A failure printed with a large seed cannot be replayed, because the seed variable is read as a signed int. The default run of random charts is also slow. I want the random charts to mix in CJK, emoji and accented clusters, fixtures that line up by display columns, exact seed replay, and a shorter default run that can be lengthened on demand.

Today `RandomChart` builds each box's lines from a fixed twelve-character ASCII table. It sizes the box by `line.size()`, which counts UTF-16 units, not columns. That was fine while every character was one unit and one column. Once the generator can emit 中 (one unit, two columns), 😀 (two units, two columns) or e plus U+0301 (two units, one column), `size()` gives the wrong box width. The reserved cells around the text would then be wrong too. So the width has to come from the same column model the reader uses, and I'll measure each line with the `TextColumns` helper rather than its length. I'll pick from a small list of strings instead of a character table, so that one pick can be a full cluster or a surrogate pair.

The cell splitting in the reader needs attention as well. `Clusters::codeOf` holds an iterator from `std::find` and then calls `push_back`, which can reallocate. After that it compares that iterator against `texts.end()`, so a new cluster can get a bad code. Storing the found position as an index before pushing avoids that. `cellsOfRow` also builds a shown string and a UCS-4 vector for every cell. I'll give it a fast path for rows where each unit is one column. Otherwise it handles a lone unit with a positive width and a proper surrogate pair directly, and sends every other cell, including a lone unit with no positive width, through `codeOf`. Combining marks are exactly what the random charts will now produce, so they test this path.

Some fixed fixtures were wrong under column counting. In "unicode, wide character, slant", the row `│中a│` is five columns wide, but `┌──┐` is only four. I'll widen the borders to three dashes and move the slant and head one column right so the arrow still lines up. The arrowheads ▶ and ◀ probably have an ambiguous or emoji-style width under the column model, so they may count as two columns. I'll switch the fixtures to ► and ◄ in the slant case, the "heads at both ends" case and the "stray characters" case. Whether the reader's head table already accepts ► and ◄ still needs a look before I rely on it.

Seed replay is the other real bug. The test prints the seed with `%u`, but it reads `VANDORA_SEED` through `qEnvironmentVariableIntValue`. Any seed above the signed int range fails to parse and probably comes back as 0. The run would then use a different chart sequence than the one that failed. Reading the value as a string and calling `toUInt` fixes that, and the printed seed then works as input.

The loop currently runs 1000 charts, each in every style in `CharGrid::allStyles`. Wider alphabets make each chart a bit more costly. I'll drop the default to 200 and let `VANDORA_CHARTS` raise it for a soak run. I'll put a short comment next to it saying that. I'd rather not make the count depend on build type, because an environment variable is simpler to explain and matches how the seed works.

The tests should pin down a few things. Random charts that contain wide, surrogate-pair and combining text should read back and draw the same rows. The corrected wide-character fixture should yield the text "中a" with one arrow. The seed should round-trip through the environment for any `quint32`. Edge cases worth keeping in the pool are an emoji at the end of a line, a combining mark after a wide character, and lines made only of wide characters. The last case makes the box width twice the character count.